Reading a file's details during the walk goes by the file's full path. If a folder on that path is swapped for a link after it was listed, the read follows the link to files outside the drive. A file's details should be read only through the folder the walk reached from the drive root, so that a swapped-in link is never looked into.

Today TVXFileItem::ReadInfo calls Platform::GetFileInfo on GetPath() and then checks UsableInfo. The full path is resolved again at read time. That means any folder along it that has been renamed away and replaced by a symbolic link is followed, and the walk picks up details of files it never listed. The walk already holds a folder item for the parent, and that folder item keeps a path reference. I will open that reference with Platform::TScanDirectory and ask the opened folder for FName alone, still keeping the UsableInfo check. Then only the last name is looked up relative to a folder reached from the root. Re-checking the full path for links would still leave a window between the check and the read.

If an item has no parent, or its parent is not a folder, there is nothing to open. For those I keep the old full-path call. A failed Open simply reads as a failed read. I probably need to confirm that PathRef opens without following links. Tests should swap a listed folder, or a folder above it, for a link to a copy outside the drive. They should also cover a FIFO put under a listed name and a file system mounted over a listed folder, and check that only the drive's own regular files are collected.